Today the registry file reader quietly accepts damage. If a value appears twice, including the same name in different letter case, the later record silently wins. If a key appears twice, it is simply applied again. In both cases the file counts as clean, so the next write drops a record with nothing kept aside.

Keeping a damaged file aside is also unreliable. Under a race, or once many copies exist, an older copy can be overwritten.

Tests also have no way to make registry calls, or the back end's own registry file writes, fail on demand.

Parse reads the file line by line. For a "key" record it calls EnsureKey and then sets the id and path, so a second record for the same path probably replaces the first one's id. Values are collected and then stored with plain assignment keyed by LowerCase(name), so the last record wins. Neither repeat clears parsed.clean. Because of that, Change never receives the raw text to keep, and the next rewrite silently drops one of the records. I want a repeat treated as damage: the first record stands, and the file is flagged unclean so it is copied aside before anything is lost.

For keys, I'll track the lowercased canonical paths already seen in a std::set. On a repeat I mark the file unclean and skip the record. For values, I'll switch the assignment to emplace and mark unclean when the insert fails. Comparing names case-insensitively matches the existing LowerCase lookup, so a name that differs only in letter case is the same value. A repeat with identical bytes also counts as damage. That is deliberate: a well-formed writer never emits one, and keeping the file costs little.

Keeping the damaged copy is the second problem. CorruptCopyName stats ".corrupt", then ".corrupt.2" and onward while n is below 1000, and returns whatever name it ends on. If every name up to ".corrupt.999" exists, it returns that taken name, and ReplaceFile's rename overwrites it. Between the stat and the rename, another process can also claim the same name. The stat-and-pick design cannot close that gap, so I'll make the final rename refuse to replace an existing file. ReplaceFile gets a replace flag and a taken out-parameter. When not replacing, it uses renameat2 with RENAME_NOREPLACE and reports EEXIST through taken. KeepDamagedCopy then walks the names: it skips any that lstat finds, tries a no-replace write, moves to the next name only on EEXIST, and fails on any other error. The counter is 64-bit, so the old cap of 1000 goes away. renameat2 is Linux-specific and needs a new enough libc; the includes and feature macros still need a look.

For tests I'll add fault checks using the plan declared in the shared header. Each registry entry point calls Injected before doing its work, and most call it before their argument checks too, so a fault fires even for a null handle or name. Injected returns the plan's error, falling back to ERROR_ACCESS_DENIED when the error is 0. In RegCreateKeyExA and RegOpenKeyExA, the output handle is cleared first. ReplaceFile gets the kRegistryFileWrite point. When it fires, half the text goes to the temporary file, the write fails, and the temporary file is unlinked. The real file is untouched, and the registry call answers kErrorRegistryIoFailed through the existing paths. The same point also covers the damaged-copy write, as the header promises.

One subtlety in ReplaceFile: taken must come from the rename's errno, not from close. So I'll only attempt the rename when the write and close succeeded, and read errno immediately after the rename.

Tests should pin down four things. First, a file with the same value twice, a value name differing only in case, or a key twice still reads with the first record standing. Second, the first write after that keeps ".corrupt" byte for byte equal to the damaged text and still succeeds. Third, an existing ".corrupt" is never overwritten, and the next free name is used instead. Fourth, an armed registry-file-write fault leaves the registry file unchanged and returns the I/O error.